Global shortcuts currently reach the desktop's shortcut services as a program-specific key code and a private modifier bitmask, together with a "signature" that no service needs. The Wayland portal and X11 services each decode these by hand. Shortcuts should instead be passed as a plain key plus Qt modifiers, identified only by the caller's id, so the services stay simple and independent of settings.

Today HotKey defines its own modifier bits (commandBit, shiftBit, optionBit, controlBit) and modifierMask() packs the four flags into them. Every service has to know those constants: the portal's trigger() tests each bit and maps the key code back through HotKeyKeys just to get a title. Registrations are also keyed by a (signature, id) pair that carries no information for the services. I'll replace modifierMask() with platformShortcut(), which returns a Qt::Key and Qt::KeyboardModifiers. Command becomes Meta, option becomes Alt. The key is Qt::Key_0 plus the HotKeyKey value, so that mapping has to hold for every HotKeyKey, and I need to check that.

The GlobalShortcutService interface then takes (id, shortcut), and onPressed and onRefused lose the signature. The portal's finishBinding reports one refusal list instead of grouping by signature. trigger() rejects keys outside Space..AsciiTilde and writes the character directly, keeping "CTRL+LOGO+2". X11 now converts Qt modifiers with its mapping and keys its grabs by id alone. The callers still need updating. Tests should pin trigger() output for each modifier combination, the rejection of non-printable keys, and platformShortcut() for Ctrl+Super+2.